The run engine's public interface still speaks in form-control terms: slots named after buttons and a timer, an enable setter named after the run button, and a signal whose parameters are button numbers. It also tracks whether a run is active separately from the abort button's state, though the two must always agree. I want the engine to read in terms of what it does (start a run, poll the current job, request an abort, allow starting) with one source of truth for "running". Behaviour must not change, and the form and tests should keep working with the clearer names.

Today RunEngine keeps three related flags: m_command10 and m_command11 for the two buttons, and m_running for whether a run is active. setButtons updates the first two and emits buttonsChanged, while every place that changes the mode also assigns m_running by hand: Command10_Click sets it true before calling setButtons(false, true), and both the abort path in Timer1_Timer and finish set it false next to setButtons(true, false). The abort button is enabled exactly while a run is active, so m_command11 and m_running always hold the same value, but only because each caller remembers to write both. setCommand10Enabled passes m_command11 as the second argument, again leaning on that equality.

My plan is to drop m_command11 and let m_running be the abort button's state. setButtons becomes setState(canStart, running): it compares against m_canStart and m_running, stores both and emits buttonsChanged(canStart, running). The manual m_running assignments in start, in the abort branch of poll and in finish go away, because setState now covers them. setCanStart calls setState(enabled, m_running), which keeps the current mode and changes only the run button. I prefer this over keeping a separate m_running kept in step with a renamed m_command11, since the duplicated state is the thing that can drift. The early return in setState when nothing changes is harmless: if both values already match, m_running is already right.

Alongside this I rename the slots for what they do: Command10_Click to start, Timer1_Timer to poll, Command11_Click to requestAbort, and setCommand10Enabled to setCanStart, with canStart() as the getter. The header comment stops naming the buttons by number. The cursor, process-open and waiting accessors are only introspection, and I intend to drop them from the header so the interface shrinks to what the form and tests actually need; any test still reading them has to be checked.

Edge cases to keep: pressing the run button while a run is active (after a registration re-enables it) must still restart from the first job, and with setState(false, true) m_running simply stays true. requestAbort still returns when not running. The abort branch of poll must still end with the run button enabled, the abort button disabled and isRunning false.

Other files follow. The form's connections to setCommand10Enabled move to setCanStart, and its button handlers that forward to the engine probably still call the old slot names, so they need a look. The tests' letter scripts should become a Step enum so that each step is readable and maps to the renamed slots. The tests should pin down that isRunning and the second argument of buttonsChanged always agree, that canStart is false during a run and true after finish or an honoured abort, and that enabling the run button mid-run leaves isRunning untouched.